When a shutdown runs out of its deadline, the Error line says only that the shutdown did not finish. It should also name the work paths that may be left on disk, such as a Restore's restore directory or an ApplyReplica's unpacked snapshot, so the operator knows what to clean up by hand.

Today KxModuleUniversal::describe_what_may_remain returns an empty string. The deadline's Error line therefore never names anything, even though the framework's shutdown clean-up removes some paths last, after the module's own clean-up. If the deadline strikes first, those paths stay. I want the base implementation to report exactly them. It must use the same conditions under which handle_shutdown_signal would remove them. Otherwise the line could claim a path may remain that would never have been removed, or stay silent about one that would.

So I give the base a const helper, work_paths_that_may_remain, with those conditions. For a Restore it names the restore directory with its restored files. It says nothing when remove_tmp_directory is false, when the directory was never defined, or when the path is empty or lexically normalises to "/". For an ApplyReplica it names reference_snapshot_directory when that is set. Any other operation gets an empty string. describe_what_may_remain returns the helper's result, so a module's override can still reuse it, and the header comment needs rewording to match. The helper runs on the shutdown worker while the main flow is parked, so it only reads state. Tests should check each case: the Restore guards, including a path like "//" that normalises to "/", an ApplyReplica with and without a snapshot directory, and other operations.